Comments and help texts across the project hard-code beat 232 as the production's end. If the end ever moves, they go stale and mislead users and maintainers. They should instead refer to the production's actual end, endTime, wherever that bound is described.

This header's comments on parseMakerCommand and on the jump-target function both say the end is at 232: "beat T" accepts 0 to 232, and jumps stay within 0 to 232. The code itself probably already bounds against endTime, so the number in the prose is a second copy of that fact that nothing keeps in step. I am rewording these comments to name endTime. I am not repeating its current value, since that would bring the same drift back. The behaviour described stays the same: whole-beat steps, sync-time rules, and empty lines giving none without an error.

Other places carry the same number. These include the DemoServices comments, the contact-sheet comment, the camera plot comment, and the capture tool's help text. The help is printed to users, so there I substitute endTime's integer value into a template at run time rather than naming the constant. A test can check that the help printed by -h contains the end value and no leftover "{end}" placeholder.